When a window or dialog that played an alert sound closes (for example, a properties dialog after pressing its play button, or a window delivering an alert), the sound should keep playing to the end instead of being cut off. Every caller should get this behaviour, not only some.

Today PlayAlertSound takes an owner QObject and parents a single "AlertSound" QSoundEffect to it. Callers pass themselves: the dialog's play button passes the dialog, the room window passes `this`, and the alert path passes `self`. So the sound's lifetime is tied to the window. The existing comment says that a sound still loading when its window closes is left to finish loading on its own. Once it has loaded, though, closing the window deletes it, and the sound stops.

Handling each window's close more carefully would not fix this, so I am making the sound belong to the module. There will be one lazily created owner object, parented to the QCoreApplication instance, held in a function-local static behind a QPointer. That owner is exposed as AlertSoundOwner, and PlayAlertSound drops its owner parameter. There is one edge case: the library may be unloaded while the application keeps running. In that case the static's destructor deletes the effect and the owner at once, so nothing calls back into unloaded code. If the application has already gone, the QPointer is null and the destructor does nothing.

PlayRoomWave and all the other callers lose their parent argument. The tests need to pin down that the dialog or window holds no QSoundEffect after playing. They should also check that exactly one "AlertSound" effect with the right source sits under the module's owner, and that the effect survives its dialog being destroyed.